The `snaplore-cli thumbs` command needs hardening in three places. If the disk fills up partway through, it leaves half-written PNG thumbnails in the output folder. File names that are not valid UTF-8 get mangled, and they are printed back unreadably. Naming a FIFO or other non-regular file can make it hang.

What we want instead:
- A thumbnail is reported only once it is written completely and reads back correctly. A failure leaves no partial file behind.
- Any byte string works as an input file name, and odd names are shown readably in messages.
- Bad `--out` folder names and unknown options are refused with a specific reason and the usage text.

Today `runThumbs` takes a QStringList, so every argument has already been decoded to text before I see it. A file name whose bytes aren't UTF-8 may not map back to the same file, and error messages echo the decoded text. The input check is `QFileInfo(path).isFile()`, made only after a PictureRecord has already been constructed. The output side hands a QImageWriter the target path directly. If that writer fails midway, say on a full disk, whatever it managed to write stays there under the final name.

The other commands (`set`, `info`) are moving to a CliArgs that carries both `text` and `raw` forms of each argument. I'll do the same here. File operands are kept as raw QByteArrays and decoded only through `QFile::decodeName` when a path is needed. Messages use `printableName(raw)` so undecodable bytes show as \xNN. A bare "-" counts as an operand, not an option, matching `info`. The `--out` value, in both the two-argument and `=` forms, must be valid UTF-8, because it becomes a folder path and is echoed back. I refuse it rather than guess. A small `refuse` lambda prints the reason plus kThumbsUsage and returns 2. That also lets me split the old combined "missing out or files" message into "no --out folder given" and "no file given".

For input, I'll use the shared `inputFileProblem(raw)` instead of QFileInfo. The point is that PictureRecord opens by name and would block on a pipe, so it must not be constructed until the file is known to be regular. That is why the record becomes a `std::optional<PictureRecord>`, emplaced only when no problem was found. The zero-byte and not-JPEG checks stay after it, as before.

For output, I'll route through `safeWrite` rather than teach QImageWriter to write to a temp file myself. Safewrite already handles the temporary file and the rename for the catalog code. I encode the PNG into a QBuffer first. An encoding failure then reports as such, and the only I/O error left comes from QFile, in the system's own wording. The produce step writes the bytes, checks the count and flushes. The verify step reads the temp file back with QImageReader and compares sizes, returning VerifyFailed with the reader's error. `keepTimes` is false because a new thumbnail should not inherit the old file's timestamps. Errors are reported with `describe(written)`.

A few edge cases. A name that's fine as bytes but not UTF-8 must still be processed, and only printed escaped. `--out` with no following argument still falls through to "unknown or incomplete option". `--` still ends option parsing. `outputName` still works on the decoded path, so its collision handling on `used` is unchanged. The success line still prints `path`, the decoded form. That is probably acceptable for now, but worth a look later.

Tests should pin down several things:
- An input name with invalid UTF-8 is processed, and an invalid one is reported with \x escapes.
- A FIFO argument is refused quickly rather than hanging.
- A non-UTF-8 `--out` gives status 2 with the usage text.
- A missing `--out` and missing files each give their own message.
- A simulated write failure, such as a read-only or full target, leaves no file at the target name and sets status 1.
- Successful runs still print "path -> target WxH source".